Betting a system from the system-breakdown window does nothing. After a system is generated, the "Vsadit rozpis" menu command stays greyed out. The bet button either refuses (empty page, no player, no players on file) or silently does nothing. Users want to bet the page they are looking at: one ticket per row, with as many numbers as the chosen column size, going through the usual bet dialog. The resulting tickets should then appear in the bets list. The player check should also follow the player chosen on the bets tab rather than an old combo box.

Today Button4Click only works out whether a player is available, from ST10->ComboBox5->currentIndex(). If the page is empty, there is no player, or the Hraci table is empty, it beeps and shows NoPlayerBetText. Because no return follows that refusal, control falls to the end of the function either way, and nothing is ever bet. The constructor also disables Vsaditrozpis1 with a comment saying betting waits for the bet dialog's row mode. Button2Click enables Button3 after a run but not Button4. So the feature is wired as a stub.

The bet dialog can now take a list of rows, so I can fill in the body. I build a BetSource with mode BetDialogMode::FullCombinations and numbersPerBet set to ColumnSize. I take the rows from SystemRows(), starting at (CurrentPage - 1) * SystemPageRows. I stop at whichever ends first: the grid's rowCount() or the end of the row vector. That guard matters on the last page, where the grid may hold fewer rows than a full page.

I read the rows from the computed system, not by parsing grid cells. That avoids text parsing, and the numbers match what the clipboard path already uses for its whole-system source. After ShowBetDialog returns, I call BetsTab->ShowAllBets() so the new tickets show up right away. I null-check ST10 and BetsTab in both places.

The player check moves to ST10->BetsTab->ChosenPlayer() being non-empty, since that is where the current player now lives. I also add the missing return after the error box, so a refusal really stops there. Otherwise it would go on to open the dialog with no player. Button4 becomes enabled alongside Button3 once a run succeeds. I drop the setEnabled(false) on Vsaditrozpis1 and its comment. I still need to confirm that the menu action is connected to Button4Click, and that Button4 starts disabled before any run.

Including F_nSazka.h and BetsTab.h brings more names into this file. The local helper WholeNumber is a generic name that could clash or read ambiguously next to them. I rename it to ReadWhole at every call site: the number edits, Edit1/Edit22 handling, the random-count prompt, and the clipboard column scan and cell reads. Its behaviour (trim, toInt, optional) stays the same.

A test should create a player, make them current, refresh the bets tab's player list, and enter twelve numbers with column size 6 and 2 bankers. It then runs Button2Click and checks that Button4 is enabled. A modal script checks that the dialog is a TnSazka with NumbersPerBet 6 and RowCount 210, then confirms it. The test then checks that Sazky holds 210 records. Each record should have six distinct numbers that include both bankers, which are the first two entered numbers, 6 and 12. That confirms one ticket per row and that bankers carry through. The existing refusal test should still pass, because the beep and message are unchanged.